Tests, and any other code holding a Device, reach straight into its internals today. They index the public channels array, write into the reply buffer and its length before calling decodeReply, and read connected, machineNo and netInfo as plain fields. That ties every test to how Device stores its state and leaves no single place to check a channel number. Device should instead give a small, named way to reach a channel, to decode a block of reply bytes, and to read the connection state, machine number and network settings. Every test should go through that way and nothing else.

At present the continuous-reading tests write w().device->channels[n].logFolder before a run. They also read channels[n].logOpen and channels[n].recordNo to see whether a log closed or how far it got. The decoder tests do more. They zero d.reply, copy bytes into it with a hard 163-byte cap, set d.replyLen, and call d.decodeReply() directly. The link-loss test reads device->connected and device->machineNo as fields. So the buffer layout, its size and the order of those steps all live in the tests as well as in Device.

The cause is that Device keeps its state as public members, so every caller grows used to them. I want Device to own its storage. Callers should get a reference to a channel through channel(n), hand raw bytes to decode(bytes, replyLen), and read isConnected(), machineNumber() and netInfo(). With those in place, the reply array and the public channels array can stop being part of the surface. The 163-byte cap and the zero-fill of a short reply then belong in decode alone, not in each test's feed helper.

I could keep the fields public and only add accessors beside them. That leaves two ways in, and the tests would drift back to the old one. I could also return channels by value, but these tests assign logFolder, present, moduleType and recordNo in place and pass the record to buildRangeList. So channel(n) has to return a mutable ChannelRecord reference. A const overload is not needed for the link-loss test, because it binds const ChannelRecord & inside a replyDecoded handler to the mutable reference that channel(7) returns through a non-const Device pointer. decode takes a QByteArray plus an optional length, and a negative length means the whole array, as feed does now. The log-fault test builds a qm::BufferSize array and passes a length of 10 × inReply, so decode must read only that many bytes even when the array is longer.

The edge cases come from decode. The test "InstrumentLevelReplies" feeds a cut-short 0x41 reply. There, netInfo()[7] must come out as 0x11 and netInfo()[8] as 0, so decode has to zero what lies past the given length, as fill(0) did before. Bytes beyond the internal buffer size must still be dropped rather than written past the end. Indexing stays as it is, with channel numbers like 2, 3, 5, 6, 8, 14 and 15 used directly. Whether channel(n) should also check its bound still needs a look at the other callers.

In this file the change is mechanical. Every channels[n] becomes channel(n), in the fixture's SetUp loop over 2, 3, 5, 6 and 8, in the waitFor lambdas on recordNo, and in the folder-button checks on channels 14 and 15. The decoder, log-fault and link-loss tests move the same way, onto decode, isConnected() and machineNumber(). The window code and anything else that touches device->channels, reply or replyLen probably needs the same update, and I have to go through those callers before the members can be hidden.

The tests should keep what they pin down today, with no change in behaviour. A start refused before any log opens leaves channel(2).logOpen false. A stop closes the log and resets recordNo to 1. A cancelled folder choice keeps the folder, and a blank folder falls back to programFolder(). A short reply reads as zeros past its length. If every existing test passes unchanged except for the way it reaches in, that shows the new interface is faithful to the old fields.